The server keeps no record of how much traffic it handles. Nothing counts frames received or sent, or bytes read or written on client sockets. So an operator cannot see, from the new headless status and stats reporting, how busy the server has been since it started. I want running totals of frames and bytes in each direction, kept for the server's lifetime, that other parts of the program can read but not change. These figures are needed for monitoring the game server while it runs.

Right now the server reads and writes client sockets in a few places and tallies nothing. ReceiveBytes loops on a non-blocking recv and returns the count when it is positive. PollSlot swaps a completed frame out of the inbox and dispatches it, minus the frame header. SendToSlot writes the slot's outgoing packet, or queues it behind older pending bytes. FlushBacklog drains that backlog. I'll keep a counters_ member on Server, a ServerCounters, and give it a const counters() accessor so the status side can read the totals without touching them.

Bytes have to be counted where the kernel actually accepted or returned them. That means adding n on each positive recv, and on each positive send in both SendToSlot's direct loop and FlushBacklog. Counting out.size() once would be wrong: when the packet goes to the backlog, those bytes leave the socket later through FlushBacklog, and they would either be counted twice or counted before they were sent. A frame sent is counted once per outgoing packet in SendToSlot. That happens after the closedByServer and empty checks and before the split between direct send and backlog, so a queued packet still counts as one frame. A received frame is counted in PollSlot just before DispatchPacket.

All of this runs on the server's own thread, so plain uint64 increments should be enough. The stats reader probably needs a look to confirm it reads from that same thread. A test should pin down a few cases. Send a known frame and check that framesReceived rises by one and bytesReceived by its length. Force a partial send so bytes pass through the backlog, and check that bytesSent ends equal to the full packet size and framesSent rises by exactly one.